The setup tests reach into other command subsystems. They get agent paths from the agent_config command, service start and stop from the gateway command, and plugin staging from the setup command itself. These helpers are shared by setup, gateway and security, so the commands are tangled together, and no layer can be changed without touching the others. I want the shared agent-platform paths, plugin file handling and service supervision to live in one common base layer that every command uses. The setup tests should then use that layer, and the setup, health and audit tests should all keep passing as they do now.

Right now the setup test file pulls agent paths from `agent_config::` through commands/agent_config/paths.h. It gets `launch_service` and `stop_service` from `commands::gateway` through commands/gateway/service_supervisor.h. Plugin staging comes from commands/setup/plugin_staging.h through `su::ensure_plugin_staged` and `su::plugin_extension_dir`. So one command's tests depend on two sibling commands. Those helpers are not really command logic. They are platform facts, such as where the agent home, config, CLI shim and entry module live. They also cover how the service is supervised and where the plugin files are staged.

The plan is to move these into a `base` namespace. The homes are base/agent_platform/agent_paths.h, base/plugin/plugin_files.h and base/service/service_supervisor.h. The test then calls `base::agent_home_dir`, `base::cli_shim_path`, `base::cli_entry_module_path`, `base::agent_config_path`, `base::ensure_plugin_staged`, `base::plugin_extension_dir`, `base::launch_service` and `base::stop_service`. The setup-owned helpers stay under `su::`. These include `setup_complete_path`, `get_setup_status`, `version_consistency_check`, `mark_velmoran_owned` and `cleanup_velmoran_data`, because they are setup behaviour and not platform plumbing.

The awkward case is cleanup. `cleanup_velmoran_data` has to stop the gateway before it deletes folders, and today setup probably reaches into the gateway command to do that. I don't want setup calling gateway directly, and I don't want to push gateway lifecycle logic down into base either. So cleanup should take the stop action as a parameter. The app layer wires the real one in through app/subsystem_ports.h, which exposes `app::setup_ports().stop_gateway`. The test passes that same port, so it exercises the real wiring and not a fake. One alternative is a global registration hook. It would hide the dependency and make test ordering fragile, so an explicit argument is clearer.

Other files have to follow. The audit and health security tests use a `gw` alias for `agent_home_dir`, `agent_state_dir`, `gateway_port`, `tcp_port_probe`, `managed_dravimor_cmd` and `stop_service`. The `gw` alias has to go, and those calls move to `base::`, with probes from base/ports/gateway_probes.h and the CLI env helper from base/agent_platform/agent_cli.h. The larger setup test uses `send_with_token`, `load_velmoran_config` and `Millis`, which move to base/service/service_connection.h. Gateway state moves to base/supervision/gateway_state.h. Every caller of `cleanup_velmoran_data` in production code also needs the new argument. That includes the command table, which I still need to check.

For edge cases, the tests rely on the paths resolving under the sandboxed home exactly as before. `managed_bin` is built under the agent home's cli/node_modules/.bin, and the marker checks use `home.parent_path()`. The base functions must keep the same environment-driven roots, or these tests would silently write outside the sandbox. The `launch_service`/`stop_service` pair must keep returning something truthy on success, because the test asserts on it. Staging must still create dist/index.js under the plugin extension dir, because the status test removes that file to flip `plugin_installed` to false.

The tests should pin down the same behaviour they do today. Setup status needs the shim, entry module and staged plugin behind the completion marker. The version check passes once the service is running and the shim, entry module and config are written. Cleanup, with the real stop-gateway port, removes only the marked folders: first just cli while config.json stays, then the marked parent and app data dir. If all of that holds with only names, includes and the new cleanup argument changed, the move has preserved behaviour.